When a saved desktop loads with errors, the lost forms or controls only go to the debug log. The user never learns about it, and the next save quietly writes the incomplete set over the original file. The loss should be reported to the user once, and the original should be kept before anything overwrites it.

At the moment ReadMonitoringForm sets options.OnError to the result of LogReaderErrors, which sends each reader error line to DebugLog and nothing else. A form whose components partly fail to read still comes back as a form, so LoadDesktopFile has no idea anything was dropped. Only thrown exceptions reach its catch, and even those are just logged. I'll add an optional QStringList* problems parameter. OnError becomes a lambda that appends the message when problems is non-null and then delegates to the existing logging handler, returning its result so the reader's continue-or-abort decision stays the same. The lambda captures by reference, which is fine because options only lives during ReadComponentTree. Other callers probably need checking, since the parameter has no default here.

In the main window, LoadDesktopFile gathers the per-form problems and the caught exceptions into one list of losses. A report step then copies the original aside to a .bak file. If that copy fails, the file is marked so SaveDesktop first retries the copy and refuses to overwrite the file if the retry also fails. Tests should check that a reader error shows up in problems and is still logged, and that passing nullptr behaves as before.